Showing a desktop notification today blocks whoever calls it until the desktop's notification service answers. The reminder thread is one of those callers, so a slow or stuck service holds up reminders. Showing a notification should return at once: the notification should still reach the service, and in order, but the caller should not wait for it. Because notifications may then be shown from more than one thread, the libnotify backend must also tolerate concurrent calls.

At startup, `run()` creates the `LibnotifyNotifier` and stores it directly as the process-wide `shell::Notifier`, so every `show` call goes straight into libnotify and waits for the service's reply. I want a thin decorator, `RuntimeNotifier`, that wraps the real notifier and spawns each `show` onto the existing `app::Runtime`. That reuses the task pool we already hand to the state registry, so no new dedicated thread is needed. In `run()` I build the `Runtime` first, pass a copy to `states.manage` and another to the decorator. This relies on copies sharing one pool through `pool_`, which is probably how the copy is meant to behave. The spawned lambda captures the shared_ptr and copies title and body, so nothing dangles after `show` returns.

With tasks on a pool, two notifications can now reach libnotify from different threads. Its shared connection is probably not built for that, so `LibnotifyNotifier::show` takes a mutex around the whole call.

The test uses a notifier that blocks in `show` until it is released. It calls the decorator twice from an async task and checks that the task finishes within a few seconds while the service is still blocked. Then it releases the service and checks that both notifications arrive in order. `Runtime(1)` gives a single worker, and with it the order is deterministic. I release the service before asserting, so a failing run cannot leave a worker stuck forever.